Today a job can only be written to the journal when all of its bytes are held in memory. We want jobs that are streamed through without being kept whole to be journaled too, from just their length and SHA-256 digest. Their lines must read exactly like the lines for in-memory jobs over 64 bytes.

Right now JobLine builds the prefix: JOB, the quoted document name, the byte count and a space. If the span is longer than kJournalHexLimit it appends "sha256:" and the result of Sha256Hex over the span. Otherwise it writes every byte as two uppercase hex digits. The digest form needs the whole span, so a streamed job cannot produce its line. The hasher is becoming incremental and DigestHex now formats a finished Sha256Digest. So I can pull the prefix into a private helper that takes a plain length. JobDigestLine then takes the length and a digest and appends "sha256:" plus DigestHex. JobLine's long branch calls JobDigestLine with Sha256(bytes), and that keeps both paths producing the same bytes.

The length becomes std::uint64_t so a streamed total is not tied to size_t. Short jobs keep their hex form unchanged. The header needs the new declaration and a Journal::JobDigest wrapper, and it now includes the sha256 header. A test should check that JobDigestLine with a span's size and Sha256 equals JobLine for a span over 64 bytes, and that a 64-byte span still comes out as hex.